Two data-driven Qt test slots have names that say too little. "wording" and "failureClasses" do not say what each test checks, so a failing name in the test output tells a reader almost nothing. The test names should state the behaviour under test: how the include choices shape the message subject and body, and that each mail handoff failure shows its own message boxes.

Right now the test class has a data-driven pair, wording_data and wording. It feeds include options, a kind, and a back-to-normal flag, and then checks the subject and body. Rows like "combined kind has no kind lines" show that. A second pair, failureClasses_data and failureClasses, runs each handoff failure kind (CannotStart, UnknownRecipient, Failed) against FakeMailHandoff and checks the expected list of boxes. The names alone do not say what is asserted. I'm renaming them to includeSwitchesShapeSubjectAndBody and eachHandoffFailureShowsItsBoxes, so the test log reads as a statement of the behaviour.

QtTest pairs a slot with its data function only through the _data suffix. So each data function has to be renamed with exactly the same base name as its slot, or the rows stop being fed and the QFETCH calls fail. The test bodies, columns and rows stay the same, and so do the comments above each pair. Nothing new needs a test. The check is that both tests still run all their rows under the new names. Any filter or script elsewhere that selects these tests by their old names probably needs a look.